Uploading a large batch of images spends far too much of its time in the local ledger database. Every step an image goes through builds a new query object and parses the same few SQL statements again, and marking an image announced issues two separate updates. Each of those updates is a transaction of its own. Statements that are run over and over should be parsed once per connection and then reused, and announcing an image should cost a single write. Nothing the ledger records or returns should change.

Right now find, recordSending and setState each create a local QSqlQuery on database() and call prepare() with literal SQL every time they run. markAnnounced calls setState and then clearRefusal. That means two UPDATE statements against the same row, and each one is its own transaction. Each image runs the same handful of statements many times, so parsing alone is a large share of the database work, and the extra transaction on every announce makes it worse.

The base class now has a per-connection cache, TaskDatabase::prepared(sql), which returns a QSqlQuery reference keyed by the SQL text. I am switching the ledger methods over to it instead of adding a cache inside this class. The cache is dropped in close(), so its queries never outlive the connection. When prepare fails, for example because the file is busy, the query is returned from m_unprepared and not stored, so the next call tries to prepare again. Because the reference is shared, every caller has to bind fresh values each time. Any query that is read from must also be finish()ed so the reader does not hold its cursor and lock open. That means find needs finish() after the read and before it returns, whether or not a row came back. The UPDATE and INSERT paths never step a result set, so they should not need it. I still have to check the other ledger methods and the sibling database classes for queries that are read from.

For markAnnounced I am writing one UPDATE that sets state to Announced and also clears refused, attempts and refusals for the matching identity, then running it through exec. I believe that covers everything clearRefusal resets, but I still need to compare the two carefully so the stored row comes out the same. clearRefusal and setState both stay in place for their other callers.

Tests should cover a few things. Calling find twice in a row returns the same entry, and a write can follow it without a locked-table error. After markAnnounced, the row has state Announced, an empty refused, and attempts and refusals at zero. Running recordSending repeatedly with different values updates the row each time, which shows the stale bindings on the reused query are replaced on every call.